The fake Ravex service that tests and the demo talk to only accepts the upload side of the integration: tokens, registrations, orders, items, carriers and vehicles. It cannot answer a request for the routes Ravex planned in a period, or for the orders of one route. So the return flow, which reads the planned routes back, cannot be tested or demonstrated against it. The fake should serve both queries. Tests should be able to script the routes, and without a script the fake should plan a route from the orders already sent, so the demo can run the whole send-and-return loop.

Right now `kindOf` recognises only `token`, the kinds listed in `expectedBodies()`, `pedidos/{n}/itens` and the `transportadoras` paths. Anything else under `/api/` falls through. In `answer`, once the transportadora branch is passed, any request that is not a POST is refused. That means a GET of `/api/rotas` or `/api/rotas/{id}/pedidos` is either unclassified or refused, and the return side of the integration has nothing to talk to. I need two new kinds, "rotas" and "rota-pedidos", and `kindOf` should name them so tests can count and inspect them like the others.

The client sends these queries as GET with a JSON body of `{}`. I'll make the fake strict about that and refuse anything else, so a drift in how the client builds the request shows up as a recorded problem rather than passing silently. The route list takes `pDataInicial` and `pDataFinal` in ISO 8601 with milliseconds and a trailing Z. I'll parse both with that exact format and require the end to be the start plus one day. A wrong format or a different span gets refused, with the raw query in the message. The route id in the path is percent-decoded before lookup.

There is a subtlety in the response body. The client's key lookup apparently stops at an empty array, so an empty `data` written before `success` would hide `success`. `QJsonObject` keeps its keys sorted, which puts `data` first, so building the answer through the existing `json` helper is wrong here. I'll write the envelope by hand, with `success` ahead of `data`, and embed the compact array.

For the content I'll use two sources. A public `rotas` list lets a test script exact routes, and those routes are served whatever the period. When that list is empty, the fake plans routes itself. For that, the POST path has to remember things: the `numero` of each order sent, and the `placa` of the last vehicle sent. Each GET of the route list then builds one route from the orders sent since the previous planning. It uses an id of the form RVX-ROTA-n, the last plate or else `placaPadrao`, loading orders 1, 2, 3 and so on, and a distance proportional to the number of stops. If no new orders have arrived, it returns an empty list, which is exactly the case the key-order concern is about.

The route-orders answer looks in the scripted routes first, then in the planned ones. It returns each stop with a running `sequencia` and a `pedido` holding `numero`, plus `ordemCarregamento` unless the stop is flagged as having none. `ordem` is a `QJsonValue`, so a null loading order can also be scripted. An unknown id gets a 404 with `success` false and a message. Vehicle and route keys keep Ravex's spelling, `veiculo`.`Placa` and `distanciaAjustadaemMetros`, because the client reads them that way. The header needs the `Parada` and `Rota` structs, the state members, and the updated kinds comment.

Tests should pin down several things. Both kinds must be classified. A POST, or a GET with a non-`{}` body, must be refused. A period that is not exactly one day, or not in that format, must be refused. `success` must precede `data` even when the list is empty. A planned route must carry exactly the orders sent since the last planning, in order, on the last plate. A second GET with nothing new must return an empty list. Scripted stops without a loading order must leave the key out. An unknown route id must give the 404.